An alert's window currently takes its title from its message text. A long message, such as a "folder does not exist" warning that contains a full path, therefore becomes the window title, and that is what taskbars and window lists show. An alert should instead use the title its caller set on its window. If the caller set none, or an empty one, it should use the application's name, and failing that the program's short name. Separately, a menu near the screen's right edge opens its submenus to the right, off screen. There they should open to the left, where they fit.

Today the shown-panels test for a running alert expects the window title "Cannot load the skin". That is the alert's message, so the alert window is titled by its message. This works for a short phrase but not for a message like "The folder … does not exist" with a long path inside it: the whole sentence ends up in the title bar and in whatever lists windows by title. The desktop test in the other file now expects the About alert to be found by a title like "About …" rather than by its message, so the fix has to hold on a real window manager too.

The rule I want has a clear precedence. A title the caller put on the alert's window wins. Without one, the application's name is used. Without that, the process's own short name, program_invocation_short_name, is used. An empty caller title counts as no title, which is why one case passes "" with no application name and expects the program's short name. Taking the name from the process is the natural last resort because it needs nothing configured. A fixed placeholder would be worse, since it would tell the user nothing about which program is asking.

For tests to control the middle tier, the shim needs a way to set the application name, ZindelAppKitSetApplicationName. The fixture sets it to "Halvex Tests" in SetUp and back to nullptr in TearDown so no test leaks a name into another. The new table-driven test builds an NSAlert with a long message, sets the window title through the window's setTitle: whenever the case's title is not null (the empty one included), scripts a first-button answer, and records the title of each window the modal script sees. It expects exactly one window with the expected title and a first-button return. The older test's expectation changes from the message to "Halvex Tests". Its other checks, such as being listed and having ink at the top, stay as they are.

The submenu test also needs to cover placement at the screen's edge. A submenu opened to the right of a menu that sits against the right edge would fall outside the screen. The sensible behaviour is to mirror it: the submenu's right edge meets the parent menu's left edge. The vertical rule stays the same, with the submenu's first row level with the chosen item's row. To test this, the harness window has to be placed explicitly. I construct CWindowHarness with NSTitledWindowMask and an origin, either at x 100 or at the main screen's width minus 200. I loop over both positions around the existing case table and assert on the left-edge or right-edge adjacency accordingly. The harness moves inside that loop, replacing the single one at the top of the test.

Edge cases to keep in mind: the empty-choice and "Presets/Nothing" cases show no submenu, so the adjacency checks never run for them. Menus are reset after each choice so the next case starts clean. Windows left ordered should still count one, the harness window, after every choice in both positions.

On the implementation side, the alert's run path needs to stop copying the message into the window title and apply the precedence above. The submenu placement code needs to check whether the submenu fits to the right on the screen and flip to the left if it does not. Whatever the X11 backend does to publish titles should then carry the right title through, but that still needs a look.